Each recovery format (PAR1, PAR2, MD5 list, SFV list) is now its own RecoverySet subclass. Format detection even builds throwaway MD5 and SFV set objects with null observers just to ask them for a set name. The MD5 and SFV formats also copy each other's entry-building code. The aim is to treat the format as a pluggable part of a single recovery set, so the dispatch code neither constructs nor names concrete set classes. Detection and behaviour must stay the same.

Today ChooseSetFormat finds out whether a file is an MD5 or SFV list by building Md5ChecksumSet(nullptr, nullptr) or SfvChecksumSet(nullptr, nullptr) and calling VolumeSetName on it. Those methods only forward to ListSetName with ".md5" or ".sfv". NewEmptySet then calls make_unique on each concrete subclass. I am moving the formats to objects that a RecoverySet holds, built through per-format factories such as NewMd5Set and NewSfvSet that wrap MakeRecoverySet. Once that is done, the dispatcher can call ListSetName directly with the extension and return each factory's result. Keeping VolumeSetName on a dummy instance would mean a throwaway RecoverySet with no observer just to read a constant extension, which is the wasteful pattern I want to get rid of.

The order of checks has to stay Par1, Par2, Md5, Sfv, and so must the extension strings, so detection is unchanged. Tests should confirm that ".md5" and ".sfv" names still map to the right FormatKind, that an unknown name gives None, and that each kind from NewEmptySet reports its own FormatKind. The Par1 file also needs its NewPar1Set counterpart, and the headers need updating for the new constructors.